When the history window is tall enough to show more rows than the record cache holds, a burst of answers evicts earlier records before their rows are drawn. The grid then keeps asking the server for the same rows, so it never goes quiet. Rows in view should settle after at most one repeat request, with no endless traffic.

Today, painting the grid asks the rig for each visible row it lacks. Answers arrive together and fill the cache. When the rows in view outnumber what the cache keeps, the first answers are probably pushed out by the later ones before any repaint uses them. The next paint sees those rows missing again and asks again, and this can cycle. One way out is to enlarge the cache, but the window height is user-controlled, so a fixed size only moves the threshold. I would rather have the grid's request and paint path tolerate eviction: re-ask once and then have the rows in view hold. TRemoteGrid is currently declared beside TRemoteView and grows in scope, so I am moving it into its own header. Its QTableView include and the scroll-bar plumbing go with it. FHist's show handler then calls a grid method to scroll to the end instead of calling scrollToBottom directly. The other views need a check that they still build against the moved class.

The test sizes FHist to 60 row heights and sets RecordCount to 40, so every record is in view at once. It paints and answers everything asked in one burst, for at most two rounds. It then expects nothing more to be asked. This pins down that the re-ask happens at most once, rather than a loop that only stops because the test gives up.